The network-field registration in addNetworkFields does not build with clang 14. It loops over kAddresses with a structured binding and captures `which` in the getter and setter lambdas, which that compiler rejects. The project should build with clang 14 and keep the same fields and behaviour.

addNetworkFields walks kAddresses, which pairs each ServerAddress (PrimaryDns, AlternateDns, and so on) with a field name such as "basic.primary_dns". It destructures each entry into `which` and `name`. The getter and setter lambdas passed to addressField<M> capture `which` by value. Capturing a structured binding in a lambda only became allowed in C++20, and clang 14 does not support it, so this loop fails to compile there.

The smallest fix is to iterate over the entry itself and copy `entry.first` into an ordinary local ServerAddress named `which`. The lambdas then capture a normal variable and their bodies stay the same. The name is read from `entry.second` and is never captured, so it can be used directly. I will add a brief comment explaining why the local exists, so nobody changes it back to a structured binding later.

Other structured-binding captures elsewhere in the project still need a look. Behaviour should not change: each address field keeps the same name, reads and writes the same address, and stays disabled unless addressesEnabled is true. A test that registers the fields and checks names and round-trips for each ServerAddress would confirm this, and a clang 14 build is the real check.